A text box's length limit is not enforced the way users expect. Right now it counts characters rather than the ANSI bytes the limit is specified in, so Chinese text can go over it. It also cuts text that code sets, but it should not. It does nothing for input-method commits or pastes.

We want the limit to apply only to user edits, counted in ANSI bytes. Typing, pasting and committing through an input method should be cut to whatever still fits. Text set by code should never be cut.

We also need a way to refuse a user edit that would leave a disallowed text. Finally, the box needs a BorderStyle property, with 0 meaning none and 1 meaning fixed single (the default).

Today SetText truncates the value to maxLength_ characters. That has two problems. It counts UTF-16 units instead of ANSI bytes, so a Chinese character counts as one when it should count as two. It also applies to code, which the limit was never meant to restrict. Qt's own setMaxLength has the same flaw of cutting code-set text. A key filter would not work either, because it never sees what an input method commits. A QValidator does see every user edit. So I'll install a validator on the single-line QLineEdit and give it friend access to TextBox. I'll set the QLineEdit limit to 32767. A settingText_ flag, set around the setText call in SetText, lets the validator wave through text that comes from code.

The validator compares the edit against lastText_, which is updated in textChanged. It first runs an optional input rule and refuses the whole edit if the rule fails. Then it finds the inserted span from the common head and tail and cuts that span to the byte room left. If nothing fits, it refuses the edit. An edit that doesn't grow the byte count past before's count is accepted. Multi-line boxes are left alone.

Tests should cover these cases. Typing stops at the limit. A paste is cut to fit. CJK characters count as two bytes. A commit that doesn't fit is refused, and one that fits is accepted. A limit of 0 means no limit.